The pair-scan header exposes two ways to pick a scan implementation, one for the best level and one for a given level. No caller should need them, because a prepared filter already carries its chosen scan. Separately, FixedSequence keeps its own flag for whether a pair filter exists, and the comment on that flag is muddled. I want a narrower interface with one source of truth.

Today the header publishes `byte_pair_scanner` and `byte_pair_scanner_at` next to `byte_pair_scan`, `byte_pair_scan_at` and `prepare_pair_filter`. `PreparedPairFilter` already stores the chosen `scan`, and tests compare levels through `byte_pair_scan_at`. So I move both scanner functions into the anonymous namespace in the source file. `byte_pair_scan_levels` stays public, placed after the namespace closes. I still need to check that nothing else in the project calls the two scanner functions directly. I also reword the `scan` field's comment: it is the one `byte_pair_scan` runs.

In `FixedSequence`, `m_has_pair` duplicates information that `m_pair.scan` can carry. `choose_pair_filter` will clear `m_pair.scan` up front. Any early exit then leaves it null. `prepare_pair_filter` probably always sets a non-null scan, and I need to confirm that, because `has_pair_filter()` will become `m_pair.scan != nullptr`. Value-initialising `m_pair{}` keeps it null before `choose_pair_filter` runs.

The old comment merged `has_pair_filter` and `next_pair` and had the sense inverted, so I rewrite it. A test should check three things:
- `has_pair_filter()` is false when no test accepts at most two bytes, and true otherwise.
- `next_pair` results are unchanged.
- `byte_pair_scan_at` agrees across every level.